The game always opens full screen, and it forgets whether the player last used a window and where that window was. A player who prefers the window has to press Alt+Enter on every run and move or resize it again. The display should be able to start in a given window, or full screen, so that a run can pick up where the last one ended.

Today TDisplay's constructor takes only the canvas, depth and rate. It always switches to full screen when fullScreenFlags_ is non-zero. The window Alt+Enter brings back is probably just a default, since windowed_ is never seeded from outside. Nothing can be read back either, so there is nothing to save at exit. I'll add a TDisplayPlace argument, defaulting to full screen, that carries whether to start full screen and an optional window rectangle. The rectangle is passed through fitWindow against rootWidth_/rootHeight_ and the minimum size, so a saved window from a bigger desktop still lands on screen. When starting windowed, I call toggleFullScreen before SDL_ShowWindow. That reuses the existing switch, avoids a second code path, and means nothing flashes full screen first.

The check for a refused mode has to run only when we really went full screen. A place() accessor reports the state: while windowed, the live position minus the window manager's border size. A window not yet shown is placed by its frame, so the saved corner must be the frame's corner. While full screen it reports windowed_. The services layer needs to hold the start place and forward it. Tests should pin that a windowed start stays windowed and that place() round-trips to the same position across runs.